A saved window layout file can hold any values, since anyone can edit it. Loading one with huge, inverted or extreme rectangles should still start the editor cleanly. Every tool window, whether folded or not, should stay within reach of the frame instead of being placed somewhere absurd.

Today this header defines kLayoutSlots, LayoutRect and WindowLayout itself. The shell code reads a layout file by decoding little-endian int32 values straight into those rects, then drops rectangles with a local placeable() check. That check only rejects targets smaller than the title bar height or outside the parent area. It does nothing about overflow in right-minus-left, inverted rects, or windows the size of a billion pixels. I want the parsing and the fitting to live in one place in platform/os (window_layout.h), next to readFileStart and the byte constants. Then the rules can be checked on their own, apart from Qt. The shell passes that code a room (the frame's area, widened to at least the primary screen) and the title-bar height as the smallest allowed size. A rect that cannot be placed keeps the current value.

The ui types then become aliases of the os ones, so existing code that names ui::WindowLayout, ui::LayoutRect or ui::kLayoutSlots still builds unchanged. Their layout probably has to match the old one exactly, because the test builds its files with layoutBytes over ui::WindowLayout. A test should write rects with INT32_MIN and INT32_MAX, one inverted rect, and one huge rect. It should also feed extreme fog values in a pack. Then it checks that every placed slot fits the room and stays within twice its size, after reading, after folding and after unfolding. It should run under the sanitizer build.